The Ogg Vorbis "damaged data fails cleanly" test builds its corrupted buffer in a way that probably trips a spurious compiler diagnostic and breaks warning-clean builds. The test should build cleanly while still feeding the decoder exactly the same 400 damaged bytes.

Right now the test makes `damaged` from the first 40 bytes of a valid `MakeOgg(1, 22050, 2000)` stream. It then calls `resize(400, 0x5a)` to pad it with filler. The result is correct: a real Ogg header followed by junk, which must fail cleanly like the plain "hello" text. I suspect the trouble is how it is built. An iterator-range construction followed by a growing resize is the kind of pattern some compilers' bounds or overflow analysis flags wrongly. The same kind of concatenation-to-append rewrite elsewhere suggests this is a warning cleanup and not a behaviour fix.

So I'll build the vector at its full 400 bytes of 0x5a first and copy the 40 header bytes over the front with `std::copy`, adding `<algorithm>`. No reallocation happens and the contents are identical. This still relies on `MakeOgg` returning at least 40 bytes, as before. The assertions stay untouched. The test should keep pinning that both the truncated-and-padded stream and the text are rejected without crashing.